The out-of-memory box always shows one wording that is hard-wired into the message-box helpers. The top-level handlers of the programs should choose that text themselves, so the helper layer holds no program wording. The box must still open when memory has run out.

Today show_out_of_memory_box takes only the owner window. It builds its caption from the executable's name in a stack buffer filled by GetModuleFileNameA and trimmed at the extension dot. It then calls MessageBoxA with kOutOfMemoryText, a constant declared next to it in the message-box header. So the wording lives in the window helper, and every caller gets the same string. I want the caller to pass the text as a const char*. The comment should say it must be fixed text, because anything built at the moment of a bad_alloc could itself fail. I prefer this to keeping a default argument or an overload, since either would leave the constant tied to this header. The constant goes out of the header, and the caller still refers to pw::kOutOfMemoryText, so its definition probably needs to live elsewhere now; I still need to check that.

The function stays noexcept, and the caption code stays as it is. CPushwellApp::run now catches bad_alloc once around run_updater and passes pw::kOutOfMemoryText. Other callers, the console path probably among them, still need a look so that each passes its text. A test should check that the given text reaches the box unchanged and that the caption is still the executable's name without its extension.